The Norris straight-line test checks the fitted slope only to within 1e-12, which is far looser than the digits the certified result provides. A regression in the regression math could go unnoticed. The slope check should hold to roughly 14 significant digits, matching what the certified value supports.

The test feeds the certified Norris data set through the side statistics code and compares the results for the above side. Thirty-six points land there and none below. The slope is compared against 1.00211681802045 with an absolute tolerance of 1e-12. The reference value carries about fifteen significant digits and the slope is close to 1, so that tolerance accepts roughly three digits of drift that a correct double-precision fit should never show. The check is simply too loose to catch a small loss of accuracy in how the slope is accumulated.

I am tightening only the slope, to 1e-14, and adding a short note that this means 14 digits. A slope near 1 gives an absolute tolerance that reads directly as a digit count. The intercept stays at 1e-9, and r2 and stErrSlope stay at 1e-12. The intercept is a small number that is more sensitive to cancellation, and the others already sit at reasonable bounds. If the current fit cannot reach 1e-14, the computation probably needs a look, not a looser bound.